Importing a price list from a CSV or xlsx file reads the whole sheet into memory before anything is checked. A file with a huge cell, very many rows or a large unpacked size can make the import slow or exhaust memory. A cell containing a NUL byte also breaks the lookup against the item table. The import should read the file row by row and keep only the code and new-price columns. It should stop with a clear message when the file has more rows than one bill can hold or when a code or price cell is too long. Rows with a NUL should be reported as such.

Today `ImportCheck::RowsOf` takes a finished `std::vector<SheetRow>`. It looks for the headings "货号" and "新售价" in `sheet.front()`, falls back to column 0 for the code (column 1 when the price heading is in column 0) and the next column for the price, and copies every remaining row's two cells through `Cell`, which trims a `std::string` copy. The readers upstream do all the work before this: the CSV parser builds every row with every cell and drops blank rows itself, and the zip reader returns each member as a whole string. Apart from the zip reader's cap on a member's size, nothing limits how many rows or how many bytes reach this point, and a cell of any length is kept in full.

The readers are moving to a push model. They call a sink once per cell with the column, the text and a flag saying the cell was cut at `SheetSink::kMaxCellBytes`, then once per row with the file row number. So I need a sink on this side that does what `RowsOf` did, one cell at a time. That sink is `RowPicker`. Until the first non-blank row ends, it trims every cell and records the first column headed "货号" and the first headed "新售价". For every row it keeps only the cells in the current code and price columns. Because the CSV reader no longer drops blank rows, the picker has to do that. A row is blank unless some cell has a character other than blank or tab, or was cut. This matches the old `Blank` test. When the first non-blank row ends, the picker fixes the columns with the same fallback rules as before, and it drops that row if it held headings. If it held no headings, the row was already read through the default columns, which probably need to start out as 0 and 1 to match the old behaviour. I should check the member defaults.

Limits go into `EndRow`, where a whole row is known. More data rows than `maxRows_` stops the import with a message naming the bill's row limit. The headings row does not count toward that limit. A cut cell matters only if it sits in the code or price column, since `cut_` is set only there. In that case the import stops and names the file row, because a truncated code or price would be silently wrong. A cut cell elsewhere still marks the row non-blank but is otherwise ignored. `RowsOf` keeps its signature for callers that still hold a vector. It passes `sheet.size()` as the limit, so that path never hits the row limit and never sees a cut cell. `Trim` changes to work on `std::string_view` so the picker trims without copying, and `Cell` goes away.

NUL bytes can now reach the rows unchanged, and a NUL cannot be sent inside a statement. In `Judge` I leave such rows out of the codes queried in batches. I give them a new verdict, `HasNul`, with its own text, and I check it before the empty-code and duplicate checks. While touching the verdicts, I rename `PriceTooLarge` to `PriceOutOfRange`. The fault it covers is any non-negative range fault, not only size. The header and every other user of the enum and of `VerdictText` will need the same updates.

Tests should pin down the following. A headings row that comes after leading blank rows is recognised. A price-only heading in column 0 puts the code in column 1. With no headings, the first row is kept as data in columns 0 and 1. Blank rows between data rows are skipped, but their numbers still advance `fileRow`. A cut cell in the code or price column raises the message with the right row number, and a cut cell in another column does not. The row limit is exact: exactly `maxRows_` data rows pass and one more fails. A code containing a NUL gets `HasNul` and never reaches the query.